Several small helpers are defined more than once across the file-move code and the Linux file manager: the closer for an open folder listing, the errno-to-text helper, and the flags used to open a folder during a move. The copies can drift apart silently. Each should exist in one place and be shared, with the move's behaviour and its error messages unchanged.

Right now the move steps header declares its own `reason()` and its own `DirCloser`/`Listing` unique_ptr. The Linux file manager keeps a private `DirectoryCloser` and a second identical `reason()`. The folder open flags, O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, sit in the tree copy's anonymous namespace, and `createTemporary` and `Move::moveTree` spell them out again inline. I want the listing owner next to `UniqueFd` in the descriptor header as `UniqueDir`, so both the mover and the file manager use it. The errno text should come from one shared helper; `systemReason` is probably the one to use, but I still need to check where it is declared. The flags become an inline constexpr in the steps header, which means that header needs fcntl.h. It no longer needs memory, because the descriptor header now brings that in.

`Move::openDestinationFolder` opens the destination's parent without O_NOFOLLOW. I leave that call on its own flags rather than switching it to the shared constant, since the parent path may reasonably pass through a link. I also tighten the header comment: not every disk-changing call goes through io(), only the ones whose failure counts. Tests should pin down that a source folder given as a symbolic link is still refused, that listings are closed on every path, and that error texts read the same as before.